Several source lines in the framework code and its tests run past the project's column limit or sit out of line with the formatter's rules. Examples are the class-object lookup helpers and the accessor aliases in this header. Please bring these files into line with the configured format so the format check stops flagging them and reviews are not cluttered by unrelated reflows. Behaviour must not change.

In this header, LookupFrameworkPart and LookupFactoryClass each have an if condition wide enough to run past the column limit. LookupFactoryClass also ends the condition with a trailing return on the same line. The ObjectFactoryAccessor alias is likewise too long, while MessageProcessorAccessor just below is already broken after the equals sign with a four-space continuation. These lines probably slipped in before the formatter was enforced, or were edited by hand. The same kind of drift turns up elsewhere: long EXPECT_EQ calls and declarations in the lifecycle and thread tests, the OnNotify declaration, the kFrameworkClassId initializer, and a continuation in Release that is misaligned by one column. Trailing comments and initializer columns in the tests are also out of alignment.

I want to reflow these exactly as the formatter would, not hand-pick my own style. Otherwise the next formatter run would simply undo my choices. For the header, that means wrapping the CoGetClassObject arguments under the opening parenthesis, moving the trailing return nullptr onto its own indented line, and breaking ObjectFactoryAccessor after the equals sign like its neighbour. Only whitespace and line breaks change: no tokens, template arguments or control flow, so the Release calls and the null checks behave as before. No new test is needed. What matters is that everything still builds, the existing framework tests still pass, and a format check over these files reports nothing.